The main help text and usage line of ellipsoid-flow-cli never mention the "field" and "inertia" subcommands. A user reading --help has no way to learn that the exact flow at CSV points and the added-mass matrix as JSON are available. The help should point to both subcommands.

Today the help description covers the positional run arguments, --runs FILE, exit status and examples. The Formatter's make_usage override returns only two synopsis lines: the placeholders form and the --runs FILE form. The field and inertia subcommands exist, but nothing at the top level points to them. Because make_usage is overridden with a fixed string, CLI11 will probably not list them on its own, so I have to add them by hand.

I plan two small edits. First, a third usage line, "ellipsoid-flow-cli field|inertia [OPTIONS]". Second, a short paragraph before Examples. It says these give the exact flow for prolate, spherical and oblate bodies, field at the points of a CSV file and inertia as JSON, and that --help after either one shows its options. I am keeping the per-subcommand detail in their own help. The field output comment in the other header now says it uses the grid CSV format, so the wording here fits that. A test should check that top-level --help contains the new usage line and the paragraph.